The pair-mode tests decide whether a result mesh is well formed by checking only that no edge is repeated in the edge report. That check misses other kinds of broken topology, such as degenerate polygons or inconsistent winding, so a chamfer or walk that corrupts the mesh in those ways can still pass. The tests that claim a clean result should check the mesh's full validity and show any fault as readable text. The one test whose input polygon deliberately visits the same points twice keeps its narrower check, with a comment saying why.

Today several PairMode tests build an EdgeReport through Edges(m) and assert that e.repeated is 0. The tests need that report for its open edges, for example to check that the chamfered cube is closed or that the open edges lie on the grid border, the tube's end rings or the rim. Closedness and border placement are well covered. The claim that "the result is a valid mesh" is covered only by the repeated count, and a zero there says nothing about other faults a result could carry.

I want these assertions to go through a single validity check that returns an empty string when the mesh is fine and a description of the fault when it is not. I'm calling it MeshValidityFault(mesh, false). It probably lives in a shared helper or the library, and I still need to confirm which fault kinds it covers and what the false argument selects. Comparing against "" has a practical payoff: when the test fails, gtest prints the message, which is far more useful than "1 != 0".

I could widen EdgeReport instead, adding counters for each fault kind and asserting each one. That would scatter the definition of validity across the tests and duplicate logic that probably already exists in the validator. So I keep Edges() for the open-edge checks, which are specific to each test, and hand the general well-formedness question to the validator.

The affected tests are CubeEdgeGetsOneQuadAndTheSideFacesFivePoints, GridStripRunsFromBorderToBorderWithoutCaps, TubeLoopClosesIntoARing, FiveCornersGetACapOfFourPointsInTheLastQuadsPlane, SixCornersGetACapOfFivePoints and SecondWalkStopsAtPolygonsTheFirstWalksCapTookOver. In the last one I keep the streamed message "no polygon committed twice", because a polygon committed twice should still show up as a fault. I still need to confirm that the validator reports repeated edges; if it does not, that message would no longer be backed by the check.

NeighbourThatIsTheSteppedPolygonItselfEndsTheWalk is the exception. Its input contains a polygon that passes through points 2 and 6 twice, and that polygon is left as it was. A full validity check would probably flag it even though the walk behaved correctly. For that test I keep the narrower repeated-edge check and add a comment explaining why, so nobody later "upgrades" it and gets a confusing failure.

What the tests pin down after this: every pair-mode result that should be a valid mesh passes the validator with no fault, while the topology expectations (closed cube, open edges only on the border, rings or rim) stay checked through the edge report. No production code changes here. The validator has to be reachable from this test file, and I need to check that the calls compile against its real signature.